Scanning files in order with several jobs cannot carry the written text of each number; it delivers only numbers and, separately, their lines. When the rules ask for written text, the in-order extract path should give each number with its line and its text as written in the file, just as it does for values. A number's text must line up with that number and not drift.

Today ScanFilesInOrder fills a local Batch of numbers and lines from FileNumberScan::next. It delivers them through two callbacks, events.numbers and then, only when rules.lineNumbers is set and events.lines is present, events.lines. The extract code works around that split by parking the numbers in a "waiting" vector until the lines arrive. Adding texts as a third parallel callback would deepen that fragile handshake. So I mean to deliver one piece as a whole: move the batch type into the header as ScanBatch with numbers, lines and a NumberTexts member, drop events.lines, and have events.numbers take the batch. The Found struct then derives from ScanBatch, and the scan lambda passes &f.texts so FileNumberScan fills it, which it can now do.

Callers change with this. The extract path writes each number with batch.lines[i] when line numbers are asked for, otherwise 0, and batch.texts.at(i) when written text is asked for. The ordered-scan test reads lines from the batch. The empty() check on Found stays tied to numbers only. A test should pin down that each number's line and written text stay matched to it, including across piece boundaries and with several jobs. It should also check that a read failure still delivers the numbers found before it.